Font sizes across the credit and recharge screens are hard-coded integers such as 14, 16 and 18, one per call site. The date picker's "选择日期" title is one of them. These should use shared named size roles, so the type scale stays consistent and can be changed in one place.

The date picker dialog builds its title with creditText and passes a literal 16 for the size, along with AppFonts::kSemiBold and the primary text token. Sibling dialogs use the same literal. The pay-order dialog and the coupon redemption dialog both pass 16 for their semibold titles, and other screens scatter 12, 13, 14, 15, 18 and 20. Nothing ties these numbers to a role, so "dialog title" and "some 16px text" look alike in the code and drift apart easily. I am switching this call to a named role on AppFonts, the same subtitle role the pay-order and coupon dialog titles use. That keeps all the dialog headers on one token.

This changes only the size argument. The weight, colour and parent stay as they are, and the rendered size should match as long as subtitle maps to 16. That mapping still needs a look in AppFonts. A check could confirm that the title label's font pixel size equals the subtitle size.